The pixel-reading code that talks to the X server still names its data members with an "m_" prefix, while the rest of the picker, such as the pick session, is moving to a convention where members start with a capital "F". Having both styles in one codebase makes the classes harder to read side by side and invites new code to copy whichever style it sees first. The X11 desktop pixel reader should follow the same member naming convention as the rest of the project. Its behaviour, including connection retries, caching and block reads, must not change. Any include that the file no longer needs can go.

The X11DesktopPixels class keeps its state in members named m_retryAfter, m_connection, m_nextAttempt, m_lastPointer, m_restingAt, m_underPointer, m_layout and m_layoutReadAt. The constructor stores the retry interval. connection() opens an X connection lazily and refuses to retry before the next allowed attempt. dropConnection() forgets the connection and every cached value and pushes the next attempt back by the retry interval. cursorPos() reads the pointer, refreshes the layout when it is missing or at least a second old, and, when the pointer has rested at a guessed point, reads the block under it ahead of time. takeBlockUnderPointer() hands that block out only if it is for the same centre and less than a millisecond old. blockAt() reads a block directly and fetches the layout first if none is cached.

Nothing here is broken. The need is consistency. The pick session is taking on the F-prefixed style (FGrab, FPixels, FColors, FFormat, FNotifier), and this class should match it so the two read alike. I am renaming each member one for one: m_connection becomes FConnection, m_layout becomes FLayout, m_layoutReadAt becomes FLayoutReadAt, and so on for the rest. The declarations live in the class's header, so the header has to change in step, or the file won't compile. I also need to search the project for any other code that reaches these members, such as a friend or a test fixture, though since they are private that probably doesn't exist.

I am keeping this a pure rename, not a cleanup at the same time. The code has things one could be tempted to tidy: the repeated reset calls in dropConnection(), and the layout comparison in cursorPos() that checks root and monitors separately. Mixing such changes into a mechanical rename would make it much harder to check, and would risk touching the subtle timing logic around the rest guess and the one-millisecond freshness window. Every expression should keep its exact shape, including the comparison that keeps the guessed block only when the pointer is still at the guess and the layout's root and monitors have not changed. It should also keep the xcb_discard_reply path that otherwise throws away the pending image reply.

The <vector> include looks unused: nothing in the code I'm touching uses std::vector. The Connection struct, the Layout type or the header could still depend on it indirectly, though. Before dropping it I'll check that no vector is used in this file, and that anything needing it gets it from its own header. If the layout's monitor list is a vector declared in the header, that header should include <vector> itself, and this file can rely on it.

The edge cases are naming collisions. A new F name must not shadow a local or parameter. Names like FLayout next to the local layout and guessLayout, or FRestingAt next to the local guess, are distinct enough. I also need to make sure no macro or type in the project is already called FConnection or FLayout, since a capitalised prefix is more likely to clash with a type name than m_ was.

For tests, the behaviour should be identical, so the existing tests of the pixel reader and the pick session should pass unchanged. If tests exist that cover the retry timing in connection(), the reuse of the block under a resting pointer through takeBlockUnderPointer(), and the full reset after dropConnection(), they are what pin down that the rename kept every member wired to the same role. A clean build with warnings enabled will catch any member I missed in the header.